The check list page's verdict and section headings count findings ("要修正 1件"), while the completion message counts the employees concerned, or the files when no employee is named. The two disagree for the same run. The page, including the batch index, should count the way the completion message does.

Right now CountLevels makes one pass over the findings and bumps either mustFix or toConfirm. A finding that affects two employees therefore counts once, and two findings about the same file with no employees count twice. The completion message counts differently, so I want each level to carry three numbers: the finding count, the distinct people, and the distinct files. The finding count still decides emptiness and the verdict class. People are deduplicated on the pair of code and name, because the same code alone could in theory come with different names. Files are a set of finding.file. The renderer shows people and falls back to files only when no one is named. With zero findings it shows 0人.

I loop once per level rather than sharing sets across levels, so an employee under both levels counts in each one. The header struct changes and so do its callers: the verdict, the findings headings and the batch index. Tests should pin 2人 for one finding naming two employees. They should also pin 1ファイル for two unnamed findings on the same file, and the per-level counts in the index.